Saving network weights or a bearoff database has several problems. If the save path names a pipe that nobody is reading, the save hangs forever. Replacing an existing file keeps its mode but not its owner or group. The rename that replaces the file is not made durable, so a power loss can undo a save that already reported success. The file is also written while the data is still being serialised, so the Python bindings cannot take a consistent snapshot under their lock and then do the slow file I/O without holding it.

Today `replace_file` takes a callback that writes into a `std::ostream`. Behind that stream is `DescriptorBuf`, which sends bytes straight to the descriptor of the temporary file, or of the file itself in `write_in_place`, while the callback is still running. Serialising and file I/O are therefore mixed together. Whoever holds a lock while reading the network's weights or the bearoff tables also holds it across every `write` and the `fsync`. The two are inseparable, and that is the real obstacle for the bindings: they want to capture the bytes under their own lock and then write without it.

So I am making the core entry point take the finished bytes as a `std::string`. The network gains `weights_image` and the bearoff database gains `file_image`, which returns nothing before the tables are loaded. The existing save methods and the bindings build on these. The bindings go through `save_without_lock` from the file-saves header, which presumably drops the lock around the write; that still needs a look. I keep a callback overload that fills an `ostringstream` and forwards the result, so other callers keep working. That overload checks `names_no_file` before running the callback, so it does no serialising for an empty path or a directory. The cost is holding a whole image in memory, which for the bearoff tables is large. I accept that for a snapshot that is consistent and taken once.

Once the bytes exist before any descriptor is open, the streambuf, its large-block `xsputn` shortcut and both try/catch blocks that closed and unlinked on an exception can all go. Nothing that can throw runs while a descriptor is open, so a plain `write_all` loop that retries on EINTR is enough.

`write_in_place` now opens with `O_NONBLOCK`. A pipe with no reader then fails at once with ENXIO instead of blocking in `open`. After that I clear the flag with `fcntl`, so the writes block again and a slow reader receives every byte rather than a short write. Having the file open, I `fstat` it and `fsync` only when it is a regular file, because devices and pipes cannot be synced in a meaningful way.

On the replace path I considered `mkstemp` and rejected it. It creates files with mode 0600 regardless of umask, reading the umask races with other threads, its random part must end the name while ours is followed by ".tmp", and the short fallback for long names is needed anyway. I record that in a comment.

Owner and group are handled by `keep_owner_and_mode`. It tries `fchown` with the old owner and group. If that is refused, it tries the group alone, which any member may set, and leaves whatever is still refused to the saver. Only then does it call `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. The `fsync` of the file comes after all of this so it covers the metadata too. After the rename, `sync_directory` opens the parent directory, or "." when it is empty, and syncs it. It treats EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and EBADF as meaning the file system cannot sync directories, not as a failure. A directory that can be written but not read (EACCES or EPERM on open) is accepted as it is.

Tests should pin down the following:
- A FIFO with no reader makes the save return false promptly.
- A FIFO with a reader receives every byte.
- A replaced file keeps its mode bits, including setgid where the group is kept.
- An empty path and a directory path both return false without writing anything.
- A failed rename leaves no temporary file behind.
- Saved images read back identically through the existing load paths.